The trailing comments on the StoreResult fields do not line up. Some sit two spaces after their declaration and others one column past the rest, which makes the block harder to scan and does not match the project's formatting. They should sit in one column, with no change in behaviour.

Right now the comments after percentSent and summary start two spaces after their declarations. The comments after expectedChecksumText, deviceChecksumText and linkLost are aligned to a column one position to the right of the comment on answered. The widest declaration is `ControllerAnswer answered = ControllerAnswer::Unknown;`, and its comment already sits two spaces after it. So the natural fix is to align every trailing comment in the block to that column, which is what a formatter with comment alignment produces. I am not reflowing the comments or moving them onto their own lines, because the one-line-per-field layout reads well.

Nothing semantic changes. The members, their default values (percentSent stays -1, answered stays ControllerAnswer::Unknown, linkLost stays false), the stage comment above them and Succeeded() all stay as they are. No test needs to pin anything down beyond the build still compiling. The conditional assigned to result_.stage in End probably needs the same formatting pass, since it is wrapped awkwardly too.